The print press re-renders every sheet's HTML on each measuring pass, and copies every line into its chunks each time the cut is computed. The page only measures again or shifts a few chunks, so most of that work is wasted. A very large piece can also exhaust the web view's memory, and nothing stops that. The press should reuse sheets whose content has not changed. It should refuse pieces with too many lines, and stop once the laid-out sheets use too much memory. When it stops, it should show a clear failure message and still publish a non-converged report.

Today the Rotative component calls rendre_pages on every render, and that calls render::render_page for every entry of the plan. Each measuring pass stores new Mesures, which triggers a render, so every sheet is rebuilt from scratch even when its lines, number and total are unchanged. vue_avec_decoupe and presse::apres_la_passe both go through paginate_measured, which copies each FlatLine into a vector per chunk. presse::rapport then walks those copies. There is no bound anywhere: a piece of any size is laid out, measured pass after pass, and held by the web view.

For reuse, I key each sheet by what its HTML depends on. The piece stays the same for the whole mount, so the key is the template page index, the first line's offset and the line count, the number, the total, and the two chunk flags. The offset comes from the entry's span pointer minus the base of piece.donnees.lines. That only works if entrees_du_plan hands out spans into that same vector, which is worth confirming. I keep the map from the last render only, in a hook-held FeuillesRendues. Each render builds a fresh map and takes entries over from the old one, so stale sheets drop and the cache cannot grow without limit. DonneesDesPages is built lazily, only when some sheet actually misses. The text is shared through a shared_ptr so a node does not copy it. That needs inner_html to accept a shared pointer, which I still have to check in the ui layer. Hashing the full HTML or memoising the whole page list would not help: the first still renders everything, and the second misses when a single chunk moves.

To stop copying lines, I switch to paginate_measured_ranges, which yields ChunkRange values (first, count). This is valid because the walk produces consecutive runs. rapport then takes the lines together with the ranges. The "sheet shows a chunk" test becomes a non-empty entry span instead of bounds checks on the chunk vector. Entries for out-of-range chunks should probably come back empty, and I still need to check that.

For limits, a line count can be refused before anything is laid out. Memory, though, depends on the content, so I also read pont->memoire() after the measuring script has run, when the sheets are actually held. If the bridge gives no figure, the memory check is skipped. The limits come from context when provided, so tests can set them low, and otherwise from the program's defaults. Truncating the piece would print something misleading, so the press simply gives up. On giving up it logs a warning and publishes a rapport with converge false, the current pass and no chunks. Only after that does it set the abandon signal. The render then returns the failure view, so the web view drops the sheets. The measuring effect returns early once abandon is set, so no further pass starts. The line check runs in both the effect and the render, so an oversized piece never gets laid out even once.

Other pieces have to move with this. rapport's signature changes, and every caller needs updating, including publier_sans_decoupe, which now passes empty spans. apres_la_passe switches to ranges. The demande call now also gets precedentes.rendues. The test-side piece generator moves into a shared header so that tests in other files can reuse it.

Tests should pin down several things. A generated piece over a small line limit shows the failure prefix and publishes a non-converged report with no chunks, and a memory limit hit after the first pass does the same. A normal piece still converges with the same cut as before. A stable second pass should render no new sheet text.